The map window has a "Colour:" drop-down above the map that picks how tracks are coloured: one colour per track, or by time, speed, height or VeDBA. It takes a fifth column in the control row, so the row and the status bar span five columns to leave no gap beside the map. The choice belongs with the map itself. It should move to the map's right-click menu as a "Colour Tracks By" submenu with one checkable entry per colouring. Only one entry is checked at a time. Colourings that no loaded track has values for are disabled. The choice is still remembered between runs.

Today map_form builds a QComboBox named colouring_box at grid position (0, 4). It fills it from track_colourings, labelling the first item "Colour: one per track" and the others "Colour: %1" with the colouring title. It sets the current index to the colouring remembered in the "map/track_colouring" setting, found with std::find, and wires currentIndexChanged to choose_colouring(int). update_colourings presumably disables items through the combo's standard item model. Because the combo adds a fifth column, the status bar and the map row both span five columns.

I'll replace the combo with a QMenu titled "Colour Tracks By" and add its menuAction to the map widget's actions. That puts it on the right-click menu, probably through an actions-based context menu policy; I still need to check how map_widget shows its context menu. Each colouring becomes a checkable action in a QActionGroup, so exactly one stays checked. The action for the remembered colouring starts checked. Each action's triggered signal calls choose_colouring with its track_colouring value, so the slot takes the enum instead of an index and the std::find lookup goes away. update_colourings has to enable and disable actions instead of model items. The grid loses its fifth column, so the status bar spans four columns, and the header comment and accessor change from colouring_box() to colouring_menu().

There are a few edge cases. The remembered colouring may be one that the current tracks cannot show: it is still checked, and map.set_colouring still applies it, as before. choose_colouring must save the setting and set the colouring on the map. If update_colourings ever changes the check state, it must not fire triggered, and toggling enablement does not fire it.

The tests change with this. form_has_its_names_title_and_layout should expect the map row at (1, 0, 1, 4). colouring_is_chosen_and_remembered should check that the map's actions contain the menu's action and that the first choice starts checked. It should check that time is enabled and speed disabled with no track. Triggering time should set the map to time, and a fresh form should come up with time checked and applied. The includes lose QComboBox and QStandardItemModel and gain QMenu.